Quiet FLAC files fail to decode correctly. Right now their frame count seems to be capped by the file size as though each sample were stored at full width. FLAC compresses, so a quiet 24-bit FLAC can be smaller than its raw samples, and decoding comes up short. Such files should decode to the same samples JUCE reads.

Today bytesPerSample looks only at the subtype bits of the libsndfile format and returns a width for the PCM and float subtypes. The caller probably uses that width to bound the frame count by the file's size. FLAC reuses the same PCM subtypes to name its bit depth, so a FLAC file gets treated as if its samples were stored raw. Loud audio compresses poorly and stays near that size, but quiet audio compresses to fewer bytes than its samples. The bound then falls below the true frame count.

I'll gate on the container type first. Only WAV, WAVEX, RF64, W64, AIFF, CAF and AU reach the subtype switch, and everything else returns 0, meaning no bound. I prefer an allow-list over excluding just FLAC, so any other compressing container also gets no bound rather than a wrong one. The test gains a per-case level, and a quiet 24-bit stereo FLAC written at 0.001 must decode to the same samples JUCE reads.